When the phrase server tab opens from a kept local copy that holds text the server has not got, the tab shows that text but gives no sign it is unsaved. The copy should load as a working copy and carry the unsaved mark, so the user does not lose or overlook edits the server lacks.

Today openPhraseServerTab picks the local file, either the strLocalCopy it was handed or whatever bench_.files.openForEditing returns, and calls phrase.loadFile on it. It then sets the caret, adds the tab and clears undo. A plain loadFile treats the text as freshly fetched, so a copy with edits the server lacks looks saved. The other openers (LoadUpFile and the bonus tabs) are moving to loadWorkingCopy with the files object and the server path. This tab should use the same helper so all three behave alike, rather than comparing the text against the server here by hand.

Setting the mark before the tab exists would be pointless, and clearUndo may also touch the modified state. So the save check, CheckSave on bench_.tabs and bench_.commands.save, has to run after clearUndo. It also has to run before phraseServerOpened is announced. A test should open the phrase tab from a copy that differs from the server and expect the mark. It should also open one that matches the server and expect no mark.